The benchmark window helper reaches into the editor through `editor().canvas()`, but the editor no longer hands out its canvas that way, so the benchmarks stop building. They should reach the canvas the same way the other tests now do, so they keep compiling and measuring the same work.

Right now `BenchWindow` sizes the picture view and tells the canvas about it by calling `w->editor().canvas().picmain().resize(width, height)` and then `canvasResized()`. Elsewhere the tests and benchmarks are moving to a `canvasOf(editor)` accessor from the shared editor fixture header. The map-files rig, the print test and the hover and paint-bucket benchmarks already use it in place of `editor().canvas()`. That suggests `canvas()` is going away from the editor's public face, or becoming harder to reach, so this constructor needs the same treatment.

I'll include `support/EditorFixture.h` next to `ScriptedServices.h` and swap both calls to go through `canvasOf(w->editor())`. The resize-then-notify order stays as it is, and the view lookup through `w->controls().picmain` is not touched. Keeping a local `editor().canvas()` path here would only leave one caller blocking the change to the editor. Nothing new needs testing. The benchmarks building and timing the same 1500×900 window is enough.